Numbering tracks forces a choice between two outcomes for the total. Either it overwrites every file's total with the count of files numbered, or it sets one fixed number. There is no way to leave the totals the files already have. The sheet also shows a padding width that does nothing, because numbers are stored as integers. Users want to keep existing totals and to see beforehand what each file will get.

Today numberTracks takes a start, an optional total and a paddingWidth that it ignores with Q_UNUSED. An absent total means the size of the run. It groups the selected files into a QHash keyed by folder, or by an empty string when not numbering per folder. It builds a map of number and total per file id and commits it in one step. Nothing else can ask for those numbers, so a sheet cannot preview them. "Keep the existing total" cannot be expressed either, because std::nullopt already means "count". I'll replace the optional with a TrackTotals value carrying a rule (keep, count, given) and drop the padding parameter. I'll also split the planning into a const planTrackNumbers that returns the planned number and total for each file. numberTracks then just applies that plan, still as one undo step. With keep, the total comes from each file's own trackTotal, which may be empty.

The plan has to come out in list order. Iterating a QHash of runs gives arbitrary folder order, so I'll record the order in which runs first appear. The overflow check on start plus run size minus one must still empty the whole plan. An empty selection must produce no undo step, and the existing tests cover that. Callers need updating. The CLI's --total should accept "keep", "count" or a number. The sheet should offer a combo box and a preview in place of the checkbox and padding segments. Tests should pin down keep preserving per-file totals, count per folder, and plan order across folders.